Programs can draw to the screen, but they cannot print, preview a print or set up the page. Today the printers exist only to measure fonts and metrics. Printing should work three ways: through the native print dialog, as PDF output to a named file, or through a preview dialog. A page-setup dialog is also needed. None of these dialogs may open inside a running step.

Right now the screen services keep a native printer and a PDF printer only so the printer metrics have something to measure. Shutdown just deletes them, and nothing can start a print job or show a preview. I am moving printing into its own screen module with a printer mode, a screen mode, margins and a preview status. The Qt-facing parts need slots on the application object, so this header has to declare them.

QPrintPreviewDialog asks for its pages through a paintRequested(QPrinter*) signal and reports closing with finished(int). To receive those, the application object needs PreviewRequested and PreviewFinished slots, and those forward to Run. The print dialog, the preview and the page-setup dialog must be queued and opened from the event loop, the same way the file and signature dialogs already are. So I am adding the OpenPreview, OpenPrintDialog and DelayedPageSetup slots, I am updating the comment on the delayed dialogs, and I am including QPrinter here. Tests should check two things: an exit during a preview ends printer mode, and Shutdown ends an open job before it deletes the printers.